Extracting an archive with many members does the same work over and over. Each central-directory entry gets fresh buffers, and each output name is looked up on disk several times. Extraction should do less repeated work with no change in behaviour. A file the begin handler creates must still trigger the overwrite question.

In `CollectCentral`, each pass of the loop builds a new `TZipCentralRecord`, so its name and extra field probably allocate again for every entry. I'll declare `central` once before the loop so those buffers keep their capacity from one entry to the next. The risk is stale data: `ReadZipCentralRecord` has to assign or reset every field it fills, including an empty name or an empty extra field. Otherwise the previous entry's values carry over, so that still needs a look.

The other repeated work is the existence lookup. `SetCurrentFileName` already lstats each step through `PassesThroughSymlink`. When a step is missing (ENOENT), it can remember the resulting path. `ConfirmExistingTarget` and `OpenOutputFile` can then skip their own lookups for that name. That memory has to be cleared whenever caller code runs, as in `OnBegin` or a rename. A test should pin down that a file made by the begin handler, or reached through a rename, is still asked about once and kept when the member is skipped.